The progress window has only one line for the file being converted, although several files can convert side by side. Each file converting at once should get its own caption, percentage and bar, so users can follow all of them. There should also be a message for while files are being added.

Today the resource header defines one set of controls for the current file: IDC_LBLCURFILE, IDC_LBLCURFILEPERCENTAGE and IDC_PBCURFILE. The progress layout code widens and moves only fixed IDs, those among them. If several files convert at once, there is nowhere to show them apart. The number of parallel conversions is known only at run time, so I can't give every extra line its own fixed define. Instead I reserve one base, IDC_FILELINES at 1210, and number line N (counting from 1) as base + 3*(N-1), plus 0, 1 or 2 for caption, percentage and bar. Line 0 keeps the existing IDs, so current code that uses them still works.

The range has to stay clear of IDC_LBLWHENDONE at 1300. That leaves room for about thirty extra lines, which probably needs a cap somewhere. I also add IDS_ADDINGFILES at 2850; its string still has to go into the string table. A test should check that FileLineId maps line 0 to the old IDs and line 1's parts to 1210–1212. It should also check that every line gets widened when the form grows.